Looking up names in the per-table name indexes costs more than it should. The names are short, and the general-purpose string hashing is heavier than they need. Lookups should get cheaper without changing the results. Line reading in the lexer should also stop paying for work that isn't needed on every line.

Right now `name_hash` hands each name to `std::hash<std::string_view>`. That is a general-purpose hash, and on common libraries it is built for long inputs. Our names are short, so a simple byte loop is probably cheaper per lookup. I'm going with 32-bit FNV-1a: offset basis 2166136261, prime 16777619, XOR each byte in as unsigned char and then multiply. It is tiny and spreads short keys well enough. It has to keep `is_transparent` and take a `string_view`, so that heterogeneous `find` with `std::equal_to<>` still works. Equal strings still hash equal, so lookups return the same results, and only bucket placement changes. Any code that depends on iteration order of entries in a table's `name_index` needs a look, because that order will change. A test should insert and look up names given as both `std::string` and `string_view`, including the empty name and names with high-bit bytes.

Alongside this, the lexer's line reading makes a fresh `std::string` per line and then copies a prefix with `substr`. `read_slot_line` will fill a caller's string instead. `read_source_line` will reuse a persistent buffer in `lx` and `assign` the prefix.